Several of the spectrum sources and tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls, parameter lists and small struct definitions are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter so that later reformatting does not pile unrelated whitespace noise into real changes. Behaviour and test expectations must stay exactly the same.

This test file for the proton expansion window has three trailing comments that use more than one space before the slashes. They sit on the line that fills a 60-byte row, on the line that sets the 200-height peak at index 49, and on the expected position of the fifth printed label, where the comment notes CInt(2033.8). The formatter the project uses wants one space, aligned across consecutive lines. So the two data lines in APeakOfAShortLineStaysAtItsShift get their comments realigned to a single-space column. The printout check gets a single space as well.

I am only fixing whitespace. I am not touching the expected values or the comments' wording, such as 4.999 .. 4.940 ppm and 4.950 ppm, because those describe the fixture. The same pass touches the header's constants and the Printout fields, the declaration and definition of printout, the wrapped polyline appends, and the one-line stepAccepted. It also expands the inline Case structs in the geometry tests. None of this changes any value or call. The check is simply that the whole suite builds and passes unchanged, with no assertion edited.